Today, just reading a volume's cells looks the same as changing them: saving a volume, appending a snapshot or building a surface all take the same lock as an automaton run. So the painter cannot tell whether its surfaces are stale. Loading also forces an eager surface rebuild. Painting should redo surfaces only after the cells really changed.

Right now the archiver's writeState takes an Automaton::CellLock just to serialise the cells, and read() finishes by calling volume->painter().rebuild(). The snapshot writer and both surface builders also take CellLock only to look at the cells. The volume is gaining a split. Write locks bump a change counter (cellChangeCount), and a read-only CellReadLock leaves the counter alone. The painter will then rebuild lazily when it draws and sees the count moved. So every pure reader here should switch to CellReadLock. Otherwise saving a file would count as a change and force a needless rebuild. The explicit rebuild after loading also becomes redundant. A freshly read volume's surfaces are out of date by count, probably, and the painter catches that on first draw. I still need to check that nothing between load and first draw relies on built surfaces.

The volume header now only forward-declares TotalVolumePainter. So painter() must be reachable here through whatever includes this file already pulls in, or else drop out entirely. The test should pin down several things. Read locks and clone leave the count unchanged. A write lock counts as soon as it is taken. A non-waiting read attempt fails with null while a writer holds the cells. lockCells and unlockCells count once.